The editor's text entry (for example the path typed into "Save Program...") takes only printable ASCII. Characters beyond it, such as accented letters or the euro sign, are dropped or never arrive, so a file name typed as "étüde€" is saved as something else and may even overwrite the file that the stripped name points to. Text entry should take any character the keyboard layout produces and save under exactly the name typed. The test helper that drives an X server should be able to type such characters so an end-to-end test can prove it.

Today the test client's Type walks the string byte by byte. It maps letters, digits and a few punctuation characters to key symbols, pressing Shift for capitals and underscore. That works only for ASCII. A UTF-8 byte beyond 0x7F has no meaning as a key symbol, so the client cannot type an accented path. A test of the wider entry therefore needs the client to type real non-ASCII characters.

The main problem is the server's keyboard mapping. Xvfb's default keymap has no keycode for most characters beyond ASCII, so there is nothing to press. My plan is to decode each UTF-8 character into its X key symbol. Latin-1 code points use their own value as the key symbol, and everything else takes 0x1000000 plus the code point. I then find a keycode whose mapping entries are all NoSymbol, scanning down from the highest keycode, and rebind it with XChangeKeyboardMapping, followed by XSync. I could instead reuse one scratch keycode and remap it for every character. I avoid that because a client may still be reading an earlier key typed through it. So each symbol keeps its own keycode, remembered in a small vector of pairs, and no keycode is ever rebound to something else.

Timing matters here. A client that has already read its keyboard's symbols probably will not reliably notice a later mapping change. So BindKeys binds every non-ASCII character of the text up front, before the host process starts. Type then looks up the same binding, and Bound returns the cached keycode. I press these keys without Shift, because a single symbol is bound per keycode. That means an uppercase accented character arrives in lower case, and the comment has to say so.

There are edge cases. If no spare keycode exists, Bound returns 0, and pressing keycode 0 does nothing. My decoder reads the sequence length from the lead byte and stops at the end of the string, so truncated input cannot read past the string's end. It does not validate continuation bytes, which is acceptable for test input I write myself. ASCII bytes return NoSymbol and fall through to the existing path. That is also why the loop advances the index itself, instead of stepping through one char at a time.

Outside the test client, other parts have to change to match. The X event translation now derives the typed character from the key symbol's Unicode value through xkbcommon, because XLookupString only gives Latin-1. The entry view's filter has to accept any non-control character that has a UTF-8 form, append it as UTF-8, and count maxChars in characters rather than bytes, including when it trims the prefill. The keycode cache also needs the utility header for std::pair.

The test should type a path made of two Latin-1 characters and one character beyond Latin-1, "étüde€", press Return and close the host. It should check that exactly the file with that name plus ".fxp" exists with the expected program size. It should also check that a pre-existing "tde.fxp", the name the accents would collapse to if they were dropped, keeps its contents.